The form's editing features are mostly stubs. Sorting rows by column 1 only renumbers them and never reorders anything. Insert and Delete keys do nothing on a full-row selection. The column search bar cannot find matching cells. There is no way to get a cell's character and word counts. Sorting should honour the word, length, count and ascending settings. Whole rows should be insertable and deletable from the keyboard. Search should jump to matches.

Right now SortRows stores the word and length settings, shows a busy cursor and calls Grid.RenumberRows, so no rows ever move. GridKeyDown has an empty body. The header has ToggleSearchBar but nothing that searches a column or moves the selection. For sorting, I'll plug the form into the grid's existing sort engine rather than writing a second sort in the form. GridGetFormat reports the Custom style for every column. GridCustomCompare returns core::CompareCellTexts under the current settings, which a small SortFlags() helper bundles from SortByWord, SortByLen, SortByMany and SortByAsc. I'll also hand those flags to OnCustomCompare.Flags, because the comparator is exactly CompareCellTexts under them, and that lets the engine count each cell once instead of on every comparison. SortRows then calls core::Sort on column 1 in ascending order before renumbering. The includes grow to cover optional and the sort and word-count headers.

For the keyboard and search, I need private helpers. SelectCell makes a cell current and scrolls to it. SelectRow selects a whole data row. FindInColumn walks from a start row up or down in the current column. FoundRow records the result and moves to the match. I'm also adding a static CellInfo that produces the "文字数:%d(%d) 語数:%d" text. The edge cases are these. Nothing happens in view mode or while a file operation runs. Insert positions are clamped to the valid row range. Deleting every data row must leave one empty row, so I insert a row first and delete after it. After a delete at the bottom, the selection moves up one row. Tests should check that the sort order follows each flag, that the comparator matches CompareCellTexts, that delete-all leaves one empty row, and that search finds matches in both directions.